When a value under the plug-in's registry key has a name longer than the 260-character buffer (someone can create one by hand, since the registry allows far longer names), walking the key's values stops at that entry. Every value after it is silently skipped. The walk should step over such an entry and still reach the values that follow it.

Today valueNameAt calls RegEnumValueA with a 260-character length and returns true only on ERROR_SUCCESS. A name that does not fit makes the call return ERROR_MORE_DATA. That gets treated the same as running past the last value, so a caller looping on the index ends early. The fix is to tell ERROR_MORE_DATA apart from a real failure. On that code I ask RegQueryInfoKeyA for the longest value-name length, allocate that plus one, and enumerate the same index again. I then copy the first 259 characters into the caller's buffer with snprintf. That prefix names none of our values, so the caller moves on to the next index harmlessly. I could skip the index without filling in a name, but callers expect a name back whenever the result is true.

The allocation and the second enumeration run inside guarded, like the other risky steps here. The pointer and the success flag are volatile so they survive a fault, and the buffer is freed outside the guard. Any other error, a failed info query or a failed allocation still returns false. The header comment needs to say that long names come back truncated. A test should create a value with a very long name followed by ordinary values and check that the walk still visits all of them.